When saving the weight and balance configuration fails, the message box says only "The weight and balance configuration could not be saved." It gives no path and no cause. The user can't tell which file failed or why. The message should name the file and give a short reason.

Today a failed save of the weight and balance configuration shows one fixed sentence. The test `AFailedConfigurationSaveKeepsTheLoadingForTheNextVisit` pins exactly that text. The save failure is reported without the file path or the kind of error. Other save paths show the same gap: the output editor's Save As and the airport data save. So the wording probably comes from a shared way of reporting save failures that all of them should gain together, and is not a one-off for this form. The other failures seen nearby are "read-only", "write error" and "folder not found".

The wanted message keeps the first sentence unchanged. It adds a newline, the full path of the file (here `WBconfig01.txt` in the test folder) and the cause in parentheses. With `services.FileSystem.FailWrites` set, the cause reads "input/output error". The test should pin the exact combined text. It should also still check that exactly one message appears, that the takeoff form stays visible, and that the file on disk keeps its old configuration lines.